Resource sources with a misspelt font or icon name do not fail the way they should. A wrong font in a well or band caption is not rejected at all. A wrong icon on a stacked (tall) button or a function-key face is drawn as nothing, with no error. Where an unknown font is caught, the message does not say which name was wrong. Every widget should reject an unknown font or icon and name it. Alongside this, a few drawings need touching up: a slightly larger function-key icon, a finger dimple on the knob instead of a slot, and a lighter radio antenna.

Right now each widget resolves its own font. IconAndCaption and Label call FontNumber on the "font" key with a fallback and call k.s.Fail("unknown font") when the result is negative. Well and Band do the same lookup but never check the result, so a bad name reaches FontHeight and DrawText as a negative font number. I still need to look at what those two do with that, but the output is probably wrong or undefined either way. Icons are just as uneven. The inline row in IconAndCaption and Symbol both check DrawIcon's return value and fail with the icon's name. The stacked branch of IconAndCaption and FunctionFace ignore that return value, so a typo there just leaves a blank face.

The cause is the same check copied by hand into some call sites and left out of others. So I'll add two small helpers. Font(k, fallback) does the lookup and fails with "unknown font '<name>'". Icon(c, k, name, …) draws the icon and fails with "unknown icon '<name>'". Every caller in this file goes through them. I could fix only the sites that are missing the check, but then the next widget written from a copy would bring the gap back. Keeping the lookup and its error together is cheaper.

One detail needs care. The message reads the name with k.s.Key("font") and no fallback. That is fine, because the lookup can only fail when the key is present: the fallbacks "small" and "medium" are real fonts, so a missing key never reaches Fail. If a caller ever passed an invalid fallback, the message would show an empty name. For icons the name is passed in, so the message is always accurate. In Symbol a missing "icon" key still gives "unknown icon ''", as it does today. In the stacked branch the icon is non-empty by the `stacked` condition. I'm assuming Fail throws, since main catches exceptions around Build. If it ever returned, Font would hand back the negative number as before, no worse than now.

The flow layout elsewhere takes a font number from its callers, and its Text method has no check of its own. It needs the same guard and message, so layout text fails the same way. The tool's usage line and defaults change in the same round, since they are needed for previewing the redrawn icons (tools, locomotive). That is outside this file.

The visual tweaks ride along. FunctionFace draws its icon at 24 instead of 22, now through Icon, so it also gets checked. The knob loses the dark round-rect slot across its cap. In its place goes a radius-9 circle with a vertical gradient from a darkened to a lightened metal, so the centre reads as a dimple under top light. The radio badge antenna gets a lighter stroke, its tip moves from y − 10 to y − 9, and the ball grows from 2.5 to 2.6 with a brighter fill. On a dark face it then reads as chrome instead of disappearing. None of these touch any logic, so the preview images are the check.

For tests, I want one case per newly covered path: a well caption and a band caption each with an unknown font, a tall stacked button with an unknown icon, and a function face with an unknown icon. Each must fail, and the message must contain the quoted bad name. The existing Label and IconAndCaption font errors should now include the name too. A widget with no "font" key must still render with its default and not fail.